Only one benchmark program keeps freed memory inside the process. Every other benchmark built on the shared main faults its tables and documents back in on each run. That kernel page-clearing time swings with whatever else runs on the machine and swamps the comparison between the two sides. All benchmarks should get the same stable allocator behaviour.

Right now a single benchmark main calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB before handing off to vx::bench::RunMain. Because of that, large blocks come from the heap instead of fresh mmaps, and the heap is not trimmed back to the kernel after each run. The other benchmarks that go through RunMain have no such setting. Each iteration there gets zeroed pages from the kernel again, and that cost is noisy and depends on neighbouring load. I'm moving both mallopt calls, and the malloc.h include they need, into RunMain, ahead of TakeRowsOption and benchmark::Initialize, so every benchmark gets them before any allocation worth measuring. The per-program copy and its include are deleted.

This is glibc-specific. The header already pulls in unistd.h, so the benchmarks probably assume Linux anyway. I should check that no other benchmark main sets its own, different mallopt values that this would now override. There's no sensible unit test for this. The thing to verify is that run-to-run variance on a benchmark that never had the setting drops, and that the program that used to set it locally still gives the same numbers.